Underline styles and colours are lost today. Programs such as editors and language tools send curly, dotted, dashed or double underlines (SGR 4:n and 21), and coloured underlines (SGR 58), to mark errors and hints. The terminal draws all of these as a plain underline in the text colour, and throws the underline colour away. Each cell should remember the underline style and colour it was written with. This should hold whichever way the text arrives, and it should stay with the cell when text is overwritten, erased, shifted, scrolled into history or rewrapped on resize.

Right now `applySgr` sees one underline bit and nothing more. Case 4 sets `Attr::Underline` unless its sub-parameter is 0. 21 sets the same bit, and 24 clears it. Case 58 reads the colour into a throwaway `Color` only so that its arguments are not taken as SGR codes. I cannot see a case for 59, so it probably falls through to the default. The `Attr` comment even says "Double underline is kept as plain underline". The cell stores none of this, so the painter has nothing to draw from.

I don't want to grow `Cell`. It is fixed size and trivially copyable so that rows can fill and move in bulk. The row already keeps rare data, the combining marks, outside the cell, and flags it with `CellFlag::Combining`. Plain single underlines in the default colour are by far the most common case, and the existing `Attr::Underline` bit covers them. So the only thing that needs storing elsewhere is a style other than single, or a non-default colour. I'll turn the bit into a general `CellFlag::Extras`. I'll keep `Combining` as an alias of the same bit, so code that looks for marks still works. The row's extras then carry marks and/or underline data. Adding bits to `Cell` would have been quicker, but a colour does not fit, so the side store is the better fit.

For the pen, I'll add `underlineStyle` and `underlineColor`. A small helper takes the sub-parameter: 0 turns the underline off and resets the style to None. 1 to 5 map onto Single, Double, Curly, Dotted and Dashed. Anything above that is treated as Single, so an unknown style still shows an underline. 21 becomes Double and 24 goes through the same off path. 58 reads into `pen.underlineColor` through `readExtendedColor`, which already handles both semicolon and colon forms. 59 resets the colour. One rule I have to keep: a colour set without the underline on must not show up in the cell. The style should read None whenever `Attr::Underline` is clear.

Beyond the parser, every path that writes cells has to attach the pen's extras. That means the single-character path, the bulk ASCII fast path, decoded UTF-8 text, wide characters, insert mode and REP. Each path that erases, deletes or shifts cells must drop or move the extras with them. The same goes for pushing lines into scrollback and rewrapping on resize. I still need to check each of those code paths in the row and scrollback code. `LineView` also needs an `underline(x)` accessor that returns an `Underline` of style and colour. The painter should use it, and a default colour should mean the text's own colour.

Tests should pin the parsing table. That covers the plain 4, the 21 form, each sub-parameter style and an unknown one. It covers 4:0 and 24 turning the underline off even after a colour, and a colour with no underline giving none. It covers the 256-colour index in semicolon and colon forms, and RGB with and without the colour-space slot. Finally, it covers 59 resetting the colour and 0 resetting everything, so a later 4 is plain. Each case should run through all six writing paths, checking the first two cells and an untouched cell at column 9.

A second test should follow the extras through edits. Overwriting a cell drops its underline. Deleting a character shifts the next cell left with its underline, and erase-to-end clears it. Scrolling both lines into history keeps the underline on the right cell. Resizing to a narrow width should rewrap "Qbde" into "Qb" and "de" with each cell's underline intact.